The pppd-backed RAS layer decides that a link is up when some live process calls itself pppd and carries the right words on its command line, such as "linkname dsl" or "call dsl". Both the name and the words are whatever the process chose to show. Any user can start a shell named pppd with those words, or run the real pppd for a peer, and RasEnumConnections then lists a connection that this program never dialled. Only processes that really run the configured pppd program, as our own user or root, should count as links.

Today `IsLiveProcessWith` takes a pid, a program base name, an option and a value. It rejects pid 1 and below and processes that are not live, reads the command line, and asks `ProgramArguments` whether the first words name the program, either directly or as a script that a shell runs. Then it scans for the option-value pair. `ActiveLinks` uses this for pid files. The second path, which finds pppd by "call entry", checks even less: the process is live, the entry is not already known, and `IsEntry(entry)` holds. Everything these checks read is text the process controls. `exec -a pppd` is enough to pass the name check, and the argument words are free to choose.

The name alone can't settle this, and neither can argv[0] with a full path, since both are set by whoever starts the process. The kernel records what a process actually executes in /proc/pid/exe, and it records the owner in the ownership of /proc/pid. So I plan a helper, `RunsExecutable(pid, words, executable)`. It requires the /proc/pid owner to be our effective uid or root, reads the exe link, and compares it to a canonical path. If the link can't be read, the process isn't ours to look into and the answer is false. When pppd is upgraded while it runs, the link ends in " (deleted)", so I strip that suffix before comparing.

The fake daemons in the tests, and possibly some setups, run pppd as a shell script. In that case exe is the shell. So if exe passes `IsShell`, I take the second command-line word as the script path. A relative path is resolved against /proc/pid/cwd, and the result must canonicalise to the configured executable. This keeps the renamed-shell case out: `exec -a pppd /bin/sh -c ...` has "-c" as its second word, and that never resolves to our pppd.

The configured path has to be canonical so the comparisons work. `TPppdRas` computes it once in its constructor with `weakly_canonical` and keeps it in a new member, `FExecutable`. The canonical form goes into `IsLiveProcessWith`, which gains an `executable` parameter, and into the call-based path in `ActiveLinks`, which adds a `RunsExecutable` check. The header comments need to say that the process's own name counts for nothing.

Existing tests that call `IsLiveProcessWith` directly now need the executable. I'll wrap them in a small lambda that passes the canonical path of the fake pppd in the temp folder, so the existing cases for live, zombie, foreign and reaped processes keep their meaning. I'll add a case showing that the same live daemon is rejected when the configured program is /usr/sbin/pppd. I'll also add a case that spawns a renamed shell carrying pppd's words, waits until its command line starts with "pppd", and checks that it is rejected.

The owner check needs its own test. That test needs root and setpriv, and it skips otherwise. It sets up a peer and a pppd script, with the folder closed to group and other writes and the script readable and executable by everyone. It starts that exact configured script as uid 65534 with "call" and the peer name, and waits until the command line shows /bin/sh. Then it expects `RasEnumConnections` to return 0 and report a count of zero. Finally it kills the child.